The test helpers read poorly. The in-program Pelka test waits for the filter thread by comparing its pass state with a bare 2, which says nothing about what it means. It also holds the running program through a helper whose name no longer fits the renamed shared test support. The tests should say what they wait for and use the shared program fixture.

Right now this test includes the old shell test-support header and keeps the program in a RunningShell member. Its readiness check waits until globalFilterThread().passState equals the literal 2. Neighbouring test files are moving to named filter states, such as FilterThread::passEnded and FilterThread::filterPass, and to runMessageLoopUntil in place of pumpUntil. This file should match them, so a reader sees "the pass has ended" and not a magic number. I'll include the program-fixture header, switch the using-declaration and the member to AssembledProgram, and compare passState with FilterThread::passEnded.

I still need to check that AssembledProgram offers waitForPage and anything else these tests call on `shell`. I'll keep the member name `shell` so the rest of the file stays as it is. The timeouts (10000 and 5000) stay the same. The readiness order must not change: first the page, then the end of the filter pass, then the page taking the unit's preset. A test should still pass on that readiness, so this is a behaviour-neutral rename.